The test-only helpers inside `tilo2::core` still carry the `Tdev` prefix that belongs to the public C API, for example `TdevSetHttpPorts` and `TdevLiveThreadCount`. In tests this makes a private hook look like an exported call such as `TdevGetDeviceList`, which is misleading. The internal helpers, types and constants should be renamed so that only the public interface keeps the prefix. Every test that calls them must keep compiling and must behave exactly as it does now.

Today this discovery test reaches into `tilo2::core` for two hooks. `TdevSetHttpPorts` points the emulated printer's address at the emulator's HTTP and HTTPS ports in SetUp and resets them to 0, 0 in TearDown. `TdevLiveThreadCount` records the baseline thread count and later waits, for up to 30s, until the count returns to it. The names read like exported C entry points, but they are internal, and the namespace already says where they live. The same mix shows up in the other suites, where `TdevGetDeviceList` and `TdevGetSystemVersion` are real public calls that keep their names. The internal pieces are `TdevSetDeviceListSink`, `TdevServiceNotifiers`, `TdevHttpBodyState`, `kTdevHttpBodyMax` and the `TDEV_HTTP_IO` code. They get plain names: `SetHttpPorts`, `LiveThreadCount`, `SetDeviceListSink`, `ServiceNotifiers`, `HttpBodyState`, `kHttpBodyMax`, `kHttpIo`.

I am not adding alias shims. Keeping both names would preserve the confusion, and the callers are the tests, which I update in the same pass. Public struct types like `TdevDeviceListEntry_t` and `TdevHttpRequest_t` stay as they are. In this file the renames are mechanical. The shorter name lets the Eventually assertion fit on one line, and the failure message stays "the late device list never came". No new test is needed. The existing suites pin the behaviour: they compile, thread counts return to baseline, and the port overrides are still cleared in TearDown. I still need to search for any other remaining callers.